The caption check currently flags captions that do not really spill. A label whose text is clipped to its own box is reported, and a caption that runs off the screen is reported with its full width, including the part nobody sees. The check should measure only the part of a caption that actually shows. That keeps it free of false alarms, and its reports then point at real overflow.

Right now Note takes the caption's full text rectangle as the drawn rect, x and y to x+tw and y+th, offset by the truncated device origin. It ignores the device's clip and the screen edges. So a Label that cuts its text to its box still counts as a spill, and a caption running past the 200-wide test screen is recorded out to its unclipped right edge. The header promises "where it lands on the screen", and a clipped-away part does not land anywhere.

I will intersect the text rect with the Gf2D clip edges first. Those are relative to the device origin, and an edge equal to kClipUnset cuts nothing. Then I intersect with the screen, from 0 to GetWidth/GetHeight, clamping against the screen size only when it is positive. If the result is empty, nothing shows and I return without noting anything. Otherwise drawn becomes what showed. That needs `<algorithm>`. The header comments add what shows beside "lands", the test's description moves from "lands" to "shows", and the shadow part drops out of the first test's name.

A new test should pin down two things. A Label with clipped text produces no spill. An ImageButton at x 185 whose caption spans 177 to 213 produces one spill at 177..200, and that spill matches the pixels found on screen.